The code decides in several places whether a followed file is "named", meaning it has its own temporary file and a found-files entry, and the places disagree. One checks for a non-empty path, others for a path longer than one character. A one-character path is therefore treated as named in some places and unnamed in others. I want one rule applied everywhere, so listing, rejection and temp-file cleanup always agree.

Today `close_file` removes the temporary stream of a zero-size file whenever `fr->path[0] != 0`. `complete_file` reports a rejection to `g_sink` and decides `named` with `strlen(fr->path) > 1`. The carving pass computes `listed` the same strlen way in `finish_cut` and `gleaner_aux`. A format that writes no file leaves the path empty, so both tests agree on that case. A one-character path, though, counts as named in one place and unnamed in the rest. A real named path is a group folder, a separator and an f<number> name, so it is never one character. The stricter rule is the right one.

I'll put the rule in one inline helper next to `finish_is_kept`, called `file_recovery_is_named`. It checks that the first two bytes are non-zero, which gives the same answer as `strlen > 1` without scanning the whole string. Every call site then uses it: all three spots in this file and the two `listed` computations in the carving pass. The only behaviour change is that `close_file` no longer removes a temp stream for a one-character path. Any other raw path-emptiness checks still need a look.

A test should check three cases. An empty path gets no temp removal, no `RejectFile` and no listing. A normal named zero-size file still has its temp stream removed. A one-character path is treated as unnamed everywhere.